An edit step holds the parse queue only until its first change is reported (or the text is replaced). A step that makes several changes therefore lets the background parser read the text between them. Closing the engine in the middle of an edit also ends a hold that the edit still counts on. Separately, screen colouring can reuse a row look-up hint from a different parse chain, and rows past the end of that old chain come out uncoloured. The hold should last until the edit itself says it is done, and row colours should be right after every screen parse.

Today OnBeforeTextEdit breaks any running pass, takes the queue's recursive lock and counts a hold in m_nEditHolds. The hold is dropped at the end of OnTextEdited or OnTextReplaced, whichever comes first. That ties the hold to a single notification, not to the edit. If one step reports two changes, the first report unlocks the queue and the parser thread can take it and read half-changed text before the second change arrives. Close works around a hold that never ended by unlocking every counted hold before it stops the thread. That pulls the lock out from under an edit that is still running on this thread.

I want the hold to end only when the edit says so. I'll add EndTextEdit, which drops one hold and the lock and does nothing when no hold is counted. OnTextEdited and OnTextReplaced keep their parsing and block-dropping work but no longer touch the hold. The header comments that promise "until OnTextEdited" and "the hold ends" on replacement need to say the new thing.

That leaves the case Close used to cover: stopping while an edit holds the queue. The thread may be blocked waiting for that very lock, so joining it would deadlock. I could keep the forced unlock in Close, but that leaves the edit's count wrong afterwards. Instead, StopParseThread sets exit and break first. Then, only on the thread that holds the edit, it lets go of the counted holds for the length of the join and takes the same number back afterwards. With both signals set, the thread leaves without reading the text, so briefly opening the lock is harmless. To know which thread owns the holds, OnBeforeTextEdit records its thread id in m_editThread. A stop from any other thread must not unlock a mutex it doesn't own, so there the count to release is zero. Because the count and the id are read across threads, both become atomics.

Edge cases: EndTextEdit without a matching begin must be a no-op. Nested edits keep working because the lock is recursive and the count drives how many unlocks happen. After Close inside an edit, the hold should still be reported, and the edit's own end releases it. The destructor path still goes through Close, so the remaining callers that finished an edit by reporting it probably now need to call EndTextEdit. I'll have to check every place that pairs with OnBeforeTextEdit.

The colouring problem is separate. CXTPSyntaxEditLexScreenSchema::GetRowColors passes m_ptrRowHint along with the screen block as the chain head. The hint is a block of whatever chain it was found in. When a later call uses another screen parse's chain, or the schema's own chain (a null head), the walk starts from the stale hint, follows the old chain and colours nothing past its end. I'll remember the head the hint belongs to in m_ptrRowHintHead, and drop the hint whenever the head differs. ReleaseHints clears that head too, and it becomes an override, so it can also be used when the painted rows move away.

Tests should pin down a few things. The queue stays unavailable to another thread after OnTextEdited and until the hold ends, and it can be taken once the hold ends. Close inside an edit, with the thread woken and waiting on the held queue, returns with the thread stopped and the hold still counted. For the hints, rows read after switching from one screen chain to another, or to the schema's chain, should still get their colours.